Pressing Enter in a form window does nothing today. It should behave like a real dialog: Enter clicks the window's default button, following the window's keyboard rules. When a button that has the focus is disabled or hidden from program code, the focus should move on to the next control by the same rules, and not be left on a control the user can no longer reach. Without this, keyboard users cannot work forms the way they expect.

Right now Form only sends control clicks, close requests and activation on to its bindings. It does nothing when Enter is pressed. CommandButton's setEnabled, setVisible and setFocus go straight to the NativeWindow, so Form never learns what state its buttons are in. Deciding which button Enter fires needs the focused control and each button's enabled and visible state, and only Form can hold both. So I'm giving Form a KeyboardRules member built from the design. The buttons will report through buttonEnabled, buttonVisible and focusGiven, and these update the rules before passing the call on to the native window. enterPressed asks the native window for focusedControl() and turns the chosen button into an ordinary Click through controlEvent, so the handler lookup and the note about unloading stay in one place.

Some edge cases. With no native window, nothing should happen. When a button is disabled or hidden, the focus should only be handed on if that button is the one focused now, and this must happen before the native call takes the control away, or focusedControl would no longer report it. A click or an explicit focus change calls release() on the rules, since the user or program has moved on. The WindowEvents interface gains enterPressed, so Form and the stub event sinks need to implement it, and the Win32 window and the test backend call it. Tests should pin down three things: Enter fires the right button's Click, a disabled or hidden focused button passes the focus on, and Enter does nothing when no window is open.